When the editor cannot read or save a file, the German error shows only a bare number, such as "E/A-Fehler 21" for a folder or "E/A-Fehler 28" for a full disk. Users cannot tell what went wrong. The message should say in German what happened and still give the number.

Today IOErrorMessage only names a few cases. ENOENT and ENOTDIR both become "Datei nicht gefunden", and EACCES and EPERM become "Zugriff verweigert". Everything else falls through to "E/A-Fehler N". The pack code works around this with its own FolderMessage and NotAFileMessage helpers and its own TFd wrapper. So the pack side says "Ist ein Ordner, keine Datei", while the editor, which probably builds its EKzEditFileError text through the same function with an empty path, only says "E/A-Fehler 21". I would rather teach the shared function the common write and path failures than add more local helpers. The cases I want are ENOSPC, EROFS, EDQUOT, ENAMETOOLONG, ENOTDIR, EISDIR, ELOOP, ENODEV and ENXIO. Every one should keep the number in parentheses so support can still match the errno. This way editor and pack say the same thing.

There are a few edge cases. With an empty path, no ": " may be appended, as "E/A-Fehler 5" shows. EISDIR now carries "(E/A-Fehler 21)", so the pack's folder message changes too. ENOTDIR stops claiming the file is missing. In the editor test I pin two things: reading "/tmp" gives the EISDIR text, and writing "/dev/full" gives the ENOSPC text, each exactly as the full German sentence with its number.